The sine generator builds each run of samples with interleaved rotation recurrences, so rounding carries from one sample to the next. Each sample should stay within a few roundings of the exact sine, with no drift over long runs. Generation should also be measurably faster than calling std::sin per sample.

Today IntGenerate computes an exact sine and cosine at the start of every run of 256 samples. It seeds eight lanes from FLaneCos and FLaneSin, then steps each lane forward by eight samples' angle using FStrideCos and FStrideSin. Each rotation rounds, and that rounding builds up over kRun / 8 steps until the next exact start. The lanes also make the tail handling messy. I would rather use the angle-sum identity directly: sample j of a run is sin(t) cos(j w) + cos(t) sin(j w). A run then becomes two scale operations and one add over tables of cos(j w) and sin(j w), which ippsMulC_64f and ippsAdd_64f_I handle as vector passes. No error carries between samples.

In the header, kLanes, the lane arrays and the stride pair give way to kRun and FRunCos/FRunSin. The kRun constant moves here from the .cpp. The tables are rebuilt only when FRunTurn changes. Each run needs a stack scratch buffer. The last run of a buffer is shorter, so its length is capped at n − at. Tests should check buffers that end partway through a run and long drift-free runs. A benchmark should compare the generator against std::sin per sample.